Address lookups in the data-area table are slow enough to show up when disassembling. Every call asks an ordered map for the segment covering the address, and the disassembler asks about every address it touches, so the cost adds up over a whole image. Lookups of addresses below 0x10000, which covers a 64 KiB image, should cost a constant-time step rather than a tree search. Results must not change: the same area or none, the same refusal to define an area twice at the same start, and a lookup on an empty table still answers "no area".

Today `find` runs `std::prev(owner_.upper_bound(address))` on `owner_`, a map from the first address of each segment to the index of the owning area, or -1 for none. The map always holds key 0. `add` calls `find(start)` to reject a start that already belongs to an area, and `clear` resets the map to the single entry (0, -1). The map is correct but each query is a logarithmic walk. The disassembler queries addresses one after another, and those addresses are nearly all below 0x10000, so the tree search dominates.

I plan a flat array of owner indexes for the low 0x10000 addresses, built from the map on demand. Keeping the array up to date inside `add` is possible, but splits and range rewrites make that tricky. Areas are usually all defined before the heavy lookups start, so I mark the array stale whenever `add` pushes an area and rebuild it lazily on the first low lookup. The rebuild walks the segments with keys below 0x10000 and fills each span up to the next key, or to 0x10000 if that comes first. Indexes are stored as int32, which is ample for the number of areas. Addresses at or above 0x10000 still go to the map through a small helper, `ownerInMap`. That helper also counts a probe, the way the label table counts its lookups.

`add` must not use the array. Calling `find` there would rebuild the whole array after every insertion, since the previous `add` just marked it stale. So `add` asks `ownerInMap` directly. `find` returns nullptr at once when `areas_` is empty, so an empty table never allocates the array. The stale flag is set even when the area holds no addresses: it is cheap and keeps the rule simple. `clear` has to free the array and mark it stale too.

Tests should cover several cases:
- An area ending exactly at 0x10000, and one that straddles it, so both the array path and the map path return the same owner.
- Lookups made after a later `add` that splits an existing segment, which checks that the rebuild really happens.
- Zero-length and wrapping areas, which hold no address.
- `find` on an empty table and after `clear`.
- `add` at an owned start still returning `kAreaAlreadyDefined`.
- The probe counter rising by one per lookup on either path.